The default measurement units in system settings are chosen from the raw OS locale. They should follow the same locale the rest of the application uses, so that a locale override or adjusted locale gives a consistent choice between centimeters and inches.

Right now the CCmnSystemSettings constructor sets m_nMeasurementUnits by calling QLocale::system().measurementSystem() and picks Centimeters for MetricSystem, otherwise Inches. That bypasses whatever locale handling the application centralizes in CmnText.h. There CmnSystemLocale() probably returns a pointer to the application's effective system locale. So if the app overrides or adjusts the locale, the default units here can disagree with the date and number formatting elsewhere. I'll include cmn/core/CmnText.h and ask CmnSystemLocale() for the measurement system instead.

I'm routing through the shared accessor rather than constructing a QLocale locally so there is one source of truth. One thing to check is that CmnSystemLocale() is ready before any CCmnSystemSettings is built, since this runs in a constructor and may run during static or early startup. Other direct QLocale::system() calls in this file or nearby should probably move to the same accessor. A test should check that a metric effective locale yields Centimeters and an imperial one yields Inches, independent of the OS locale.